The saved queue file brings back each job's records and status after a restart, but it does not keep what the user picked in the convert dialog. These picks are the profile, frame size and other selection fields, output folder, overwrite, rotation, audio stream and subtitle mode. So editing a restored job opens the dialog with defaults instead of the settings the user left. The dialog state should survive a save and a reload. A damaged or hand-edited file must still load without crashing, and any value out of range should fall back to a sensible default.

Today a queue row already carries its records in Options, a shared TJobRecords, and the round-trip test checks that they come back equal. A row also has a Choice pointer holding the TDialogChoice the dialog was opened with. That pointer is probably not written to the JSON at all, so after a reload it is empty. Reopening a restored job for editing then has nothing to seed the dialog from. The records describe what ffmpeg will run. They do not describe which profile index, frame size slot, rotation option or subtitle mode the user chose, and that cannot be recovered from them reliably.

So I will serialise the choice next to the records under a "choice" key. Each field gets a plain key: profile, the selection's frame size, bitrates, rates and channels, editable, keep_aspect, same_folder, folder, overwrite, rotation, audio_stream and subtitles. I store the enums as ints. I could derive the choice again from the records on load instead. But that path would have to guess profile indices and can't tell "Auto" rotation from an explicit 0. Storing the choice directly is simpler and exact.

Reading is where the care goes, because the loader already promises that a damaged file gives what can be read and never crashes. Missing numbers fall back to -1 for the selection indices and the profile. Editable defaults to true, keep_aspect and overwrite to false. Rotation is accepted only as 0, 90, 180 or 270; anything else becomes Auto. Subtitles must lie from 0 up to the value of Burn, otherwise Auto. The audio stream is clamped so it is never below -1. One coupling matters. If same_folder is false but no non-empty folder string was saved, there is nowhere to convert into, so I force SameFolder back to true. A choice value that is not an object yields no choice at all rather than a default one.

The folder text goes through QString, so non-ASCII paths must survive. The test uses "/media/卡" for that, and fromStdString/toStdString are UTF-8 on both sides. The enum casts on read rely on TRotationChoice's values matching degrees. That seems to be the case given the cast in the write path, but the enum definition still needs a look to confirm Auto is not one of 0/90/180/270.

The test file now needs ConvertOptionsModel.h for TDialogChoice, TRotationChoice and TSubtitleMode. The round-trip test should set a distinct, non-default value in every interesting field. That means profile 12, frame size 3, keep aspect on, a separate Unicode folder, overwrite, Cw270, audio stream 2 and Burn subtitles. Then it checks each value comes back. The damaged-file test should add a choice with rotation 45, subtitles 9, audio_stream -7 and same_folder false with no folder. It then asserts the choice still exists, and that rotation and subtitles are Auto, the audio stream is -1, and SameFolder is true. That pins down the rotation, subtitle, audio stream and folder fallback rules I am adding.

Also, the row in the damaged case has no usable records, so Options stays empty. Its choice should still load, since nothing about it depends on the records. The test states both facts side by side so the independence is explicit.